The image check reads the firmware file once through the line checker and again, within the same pass, through a separate counter that only tallies the image's characters and its longest line. The checker should report those two figures itself, counted by the rules it already applies to each line. A line without a final LF still counts, and the LF counts when present. The checker also should not clear a fresh record buffer for every line. Its results should be what a fleet's check and a target's own check compare.

Today checkImage feeds each chunk to both ImageCheck and a local LineCounter. Each runs its own memchr scan for LFs. ImageCheck::feed already finds every LF in order to split lines, so the second scan repeats work and can drift from what the checker treats as a line. Meanwhile checkRecordLine builds a local proto::Srecord per line, and checkLine does too for each line after the termination record. The header comments that this should stop, so that no line clears a new one.

I'll fold the counting into feed. chars_ grows by the size of each piece before splitting. In the split loop, when an LF is found, longestLine_ takes the max with lineChars_ plus the segment length plus one for the LF, and lineChars_ resets. Otherwise lineChars_ accumulates, because the line continues into the next piece. The accessor longestLine() returns the max of longestLine_ and lineChars_, so a final unterminated line still counts, as LineCounter's longest() did. I'll count before the overlong check. An overlong line is then still measured in full even though the rest of it is skipped for decoding. The record buffer becomes the member record_, so the header needs to include Srecord.h and this file can drop its include. Both decode sites reuse record_.

FirmwareImage then loses LineCounter and reads imageChars_ and longestLine_ from the check. A test should pin down the following: chars and longest line for a file whose lines are split across chunk boundaries; a last line without LF; and CR before LF counted as an ordinary character.